The readout's amber halo in the reduction panel is slow to paint. It fills a transformed gradient every time the panel repaints, and that costs a lot per pixel. The halo should be painted once and reused, and the reused copy should look exactly like the directly painted one.

Today paintReadout builds a radial ColourGradient on every repaint, squashes it vertically with an affine transform, and fills a rectangle with it. Glow levels repeat, so I want to render each halo into an ARGB image once per level and then blit it on whole physical pixels at low resampling quality. A blit at a fractional device position would smear or shift the halo. So the cached image has to be drawn at the same sub-pixel offset the component really lands on in the window. That is what this shared toolkit helper is for. pixelOffsetInWindow maps the component's origin and a unit step into the top-level window's coordinates. It scales the origin by the physical pixel scale, divides by that unit step, and returns the fractional part of each axis.

The edge cases are these. When the component is its own top-level window, or has no parent window, the helper returns zero. When the unit step is not positive on both axes, for example under a flip or a degenerate transform, it also returns zero rather than dividing by it. The cache has to be keyed on scale, width, offset and palette version. A test should pin down that the fraction for a component at a fractional window position, at scale 2, falls in [0,1), and that the helper gives zero for a top-level component. The new juce_gui_basics include is needed for Component.